The company template only keeps the ten company lines. Everything the company fills in on the application pages is lost between contracts and must be typed again each time: chamber, guild, the trainer's birth name, birth date and gender, the staff figures and the public-service mark. Saving a template should keep this company data too. Loading a template, or a contract file of the current layout, should fill it back into the application pages. Ten-line templates and contract files of the older layout must still load as before, and a saved template must still be recognised as a template and not as a contract.

Today BetriebVorlageSp writes slots 0 to 9 of the company table and nothing else. BetriebVorlageLa reads the first ten lines of the file and ignores the rest, which the existing linesAfterTheTenthAreNotRead test confirms. A contract file loads as a template because its first ten lines are the company block. The loader returns nothing, so a caller cannot tell whether more than the company lines came from the file. That is why the application-page data never travels with a template.

I do not want to store the whole application table. Most of it belongs to one contract, so only the company's own slots are worth keeping. The trainer's name already comes from the company page, and the year is set afresh each time. That leaves slots 0, 1, 3, 4, 5, 7, 8, 9 and 10. I will put that list in one place, companyApplicationSlots, so the writer, the reader and the tests share it. The saver takes an optional application table and, when one is given, appends those slots after the ten lines in that order. With an empty table it writes the ten lines exactly as now, so existing callers keep working. A separate file or a new layout with a header would also work. Appending lines keeps old readers happy, though, because they stop after ten lines anyway.

The loader takes an optional pointer to the application table and returns true only when it actually filled something. It has three sources. A file with the full contract line count is a contract: it is used only if CheckVersion accepts the layout, and the values come from the application block at the end. A file with at least ten lines plus one line per company slot is a new template. Anything shorter gives nothing, so a ten-line template, or ten lines plus a couple of stray ones, leaves the table untouched. If any of the found lines is not a text line, the file is probably damaged, and I take none of them rather than half. If there is nothing to take, every value the caller passed stays as it was, though a short table is padded to full length with empty lines. The ten company lines still load in every case, and the existing failure messages are unchanged.

On save, one edge case is an application table shorter than the highest slot; value() gives an empty string there. Another is a contract file of the older layout, whose line 76 starts with "Schulab". Its application lines sit differently, so carrying them over would put wrong data into the fields.

The tests should pin down the saved bytes: the company bytes followed by A0, A1, A3, A4, A5, A7, A8, A9 and A10. They should also check that no message is shown and that lemoFileKind still reports CompanyTemplate. A data-driven load test covers five files: a new template, a ten-line template, ten lines plus two more, a current contract file, and an older-layout contract made by setting AntragDaten[21] to "Schulabschluss". For each, it checks the return value and that only the company slots changed, with every other slot still holding its old value.

Outside this file, the form code that saves and loads templates probably needs to pass the application table and refresh the application pages when the loader returns true. That still needs a look.